The port-control tests check error descriptions by building the expected text with the same system-error lookup the component itself uses. If that lookup or its formatting breaks, the test builds the same wrong string and still passes, so it never catches a regression in how errors are described. The tests should instead state the exact description expected for each error they exercise: the system's message, then a carriage return and blank line, then "Error = 0x" and the code in hex. The exact format the component produces would then be fixed in the tests.

Today the fixture file has a helper, described, that takes a platform::SysError and returns platform::systemErrorText(error) followed by "\r\n\nError = 0x" and the code printed with snprintf in hex. The tests compare port.Descr() against described(EIO) after the open and system-call failures, and against described(EBUSY) when opening /dev/pts/1 is made to fail. That means the expected value comes from the same functions under test. If systemErrorText returned something wrong, or the hex formatting changed, both sides would move together. The check is circular.

I'll replace the helper with two literal constants: "Input/output error\r\n\nError = 0x5" for EIO and "Device or resource busy\r\n\nError = 0x10" for EBUSY. A one-line comment will say these are the system's text followed by the number in hex. This ties the tests to the Linux/glibc wording and to EIO being 5 and EBUSY 16. I accept that because the tests already run against a fake device with /dev/pts paths. I'm choosing literals over a table keyed by errno because only two errors appear here, and a table would invite computing the text again. The other tests, "Port was opened!\nError = -20" and the LastError checks, are unchanged.

The same circular pattern shows up elsewhere and needs the same treatment. The ErrorString test for the low word of a Windows facility result should expect "Input/output error\r\n\nError = 0x5" for both 5 and 0x80080005. It should expect "Unknown error -2147024891\r\n\nError = 0x80070005" for 0x80070005. The answer-frame test in the frames code should also pin the checksum digits as a literal rather than summing the body itself. Once this is done, the tests fix three things: the exact separator, the hex without padding, and the message text.